Several test files each write a temporary playout log with their own copy of the same open-write-close QFile code. Some helpers check the open with EXPECT_TRUE and others with ASSERT_TRUE, so a failure behaves differently from file to file. I want one shared way for tests to write bytes to a file, so the code-page reader test stops carrying its own copy.

Right now the `Read` helper in this code-page test builds a QFile in a temporary directory and opens it write-only under EXPECT_TRUE. It then writes the log bytes, closes the file, and passes `file.fileName()` to `PlayoutLogReader::Load`. The reader tests do the same thing, and the station and engine tests each keep their own private `ReadAll`, with the engine tests keeping a private `WriteAll` as well. Because of that the error handling has drifted: one copy truncates on open, one uses EXPECT and one uses ASSERT. I am moving the writing into a shared test header that the other suites also pull in, and using its `WriteAll` here.

With that, `Read` only has to hold the path in a local QString and hand it to both the write and `Load`, and the QFile include can go. That header's `WriteAll` still needs a look. It should truncate the file and fail the test when the open fails. Since `Read` returns a value, ASSERT cannot appear in its body. Putting ASSERT inside a void helper only returns from the helper, so a failed open would still let `Read` go on and load a file that was never written. The existing code-page tests should keep passing with the same entries and the same error text.